The statistics shown for each recorded trace stop at min, max, mean, peak-to-peak, RMS and frequency. Anyone looking at a pulse train or clock still has to read the plot by eye for its period, rise and fall times, high and low widths, duty cycle and overshoot. Each trace's statistics should carry these pulse measurements. Each one should stay empty where the record cannot give it, and the set should be left empty on a flat trace, as frequency already is. Existing frequency readings must not change, because people already rely on them.

Today the level-crossing machinery sits in an anonymous namespace. It has a `Crossing` struct, a hysteresis fraction of 0.1, `EdgeInstant`, which fits a least-squares line through the samples of an edge and clamps the result to that span, and `FindCrossings`, which changes state only once the trace leaves the band. `EstimateFrequency` is its only user. It runs `FindCrossings` at the midpoint between min and max, tries rising crossings and then falling ones, and returns `sample_rate * (count - 1) / span` for the first direction with at least two crossings and a positive span.

Pulse measurements need the same crossings: period, edge instants, widths, duty cycle. Rise and fall times probably need them at levels other than the midpoint too. Writing a second crossing finder in the pulse code would leave two hysteresis rules that could drift apart. So I'll move `Crossing`, `FindCrossings` and the hysteresis fraction into the header. The fraction gets a shared name, `kCrossingHysteresis`, still 0.1. `EdgeInstant` stays private, because callers only need the crossings themselves. Since a crossing level is no longer always the middle, I'll rename the `mid` parameter to `level` in both functions. `EstimateFrequency` keeps its own local `mid`, because there it really is the midpoint.

The whole-period loop in `EstimateFrequency` is what the pulse period needs as well. I'll pull it out as `WholePeriodSamples`, which returns the mean period in samples, and `EstimateFrequency` becomes `sample_rate / *period`. That is algebraically the same as before, but only if the helper keeps two details. It must try rising crossings before falling ones. It must also fall through to the other direction when a direction has two or more crossings but a span that is not positive, instead of returning nothing or dividing by zero. The header comment talks about "two" crossings, so I need to check that the definition really skips a zero span. That guard is what protects the division. The early returns for fewer than three samples, a non-positive rate or `max <= min` stay where they are.

In `ComputeStatistics` the new field is filled inside the same `peak_to_peak > noise_floor` branch as frequency. A flat or grounded trace then keeps a default, all-empty pulse set, which matches how frequency behaves. I'll pass `noise_floor` to `MeasurePulses` so it can make its own decisions about amplitude. `TraceStatistics` gains the member, and the header needs `<vector>` and the pulse header.

The consumers of `TraceStatistics` still need a look: the statistics rendering, JSON and the file writers. Each one has to decide whether to show the new fields, and none of them should break because the struct grew. The simulator test for the counter-2 square wave now allows up to three intermediate samples per edge, because the input path has a low-pass. That matters here, because rise-time measurement depends on edges that are not a single sample step.

Tests should pin down that frequency on the existing square and sine fixtures is unchanged. They should cover a record whose rising crossings collapse to one instant, so the falling ones are used, and check that it still gives a frequency. `FindCrossings` should be exercised at a level away from the midpoint, and noise inside the band should count once. A flat trace should leave every pulse field empty, and a clean square wave should give a period and duty cycle that agree with the frequency.